When the main window is closed (for example with "Salir") while a layer conversion is running, the program should end promptly. Today it waits for the whole layer to be written before it can finish, which can take a long time on a large layer and leaves output behind. The run should stop instead, show no message (the program is ending), report its outcome as interrupted, and leave nothing beside the input. On the layer tab, pressing Return on the focused OK button should also press it, as it does on the other tabs.

RunConversion starts the worker and a tick timer, then blocks in a local loop.exec() until the run reports that it has ended. When the block closes, the worker is taken to have ended, and then progress.Finish() runs. The loop has one assumption built in: the only thing that makes it return is the run ending. When the program ends, every event loop is left, including this nested one. At that point `ended` is still false and `stop` is never set, so leaving the scope waits for the worker to write the rest of the layer. A large layer then keeps the program alive well after the user has closed it.

The change I want is small. After loop.exec() returns, if `ended` is not set, I set `stop = true`. The worker then leaves through the same path that Cancel on the progress window uses, and the usual cleanup removes any partial output. I considered spinning a fresh loop or processing events until `ended` turns true, but that is the same long wait in another form. Leaving the worker running while the program tears down is worse. Setting the stop flag reuses a path the cancel test already covers. If `ended` becomes true at the very moment the loop is quit, no stop is requested and the finished result stands, which is fine. The outcome should be Interrupted, not the cancelled result, and no message should reach the user, because the program is ending and not answering a Cancel.

In the layer tab test, after the existing cancel check, I show the window again and click `Salir` during a run that would write puntos_1.csv. Then I check that LastOutcome's end is RunOutcome::End::Interrupted, that `programEnded` was counted exactly once, and that the folder still holds only puntos.csv. The held-output check that follows must still pass, so the lock on puntos_1.csv has to be released by the interrupted run.

Separately, I want the direction-mismatch test to press OK with Return on the focused Ok_capa, using ShowActive and QTest::keyClick, instead of the Ok helper. That pins down the keyboard behaviour the other tabs already have. Whether the button needs its default or autoDefault handling adjusted elsewhere for this to pass still needs a look. The expected mismatch message text stays as it is.